Player names containing characters outside Windows-1252 come out mangled in the statistics trees of the reports view, and in chat senders. Names are carried as narrow Windows-1252 text and only widened when shown, so anything the code page cannot hold is lost. Player names should be kept as real Unicode from the replay to the screen, so each player line in the team trees shows the name exactly as the game does. The view tests should check the text the tree control actually displays, not a narrowed copy of it.

Today `ReadItem` reads each tree item's wide text from the control and narrows it with `ToWindows1252` into a `StatisticsItem`. It then compares that whole structure with `EXPECT_EQ` against the team item the view was built from. That only works while every item's full text, player name included, is a narrow string.

I am moving the name out of the item text. `PlayerRecord` gets a UTF-16 `name`. `PlayerNode` builds the narrow text without the name and stores the name in `playerName`. The line the control displays is then `VisibleName(playerName)` followed by the widened text, which the statistics code produces through `ItemText`. So a `StatisticsItem` no longer equals what the tree shows.

I could turn the control's text back into a `StatisticsItem`, but I cannot reliably split the name off the displayed string. Narrowing it again would also throw away exactly the characters this work is meant to keep. Instead I mirror only what is visible: a small tree of wide text and children, compared with a defaulted `operator==`. I build the expected side from the team item recursively through `ItemText`, and `ReadItem` keeps the control's text unconverted. I use `EXPECT_TRUE` on the equality, probably because that avoids needing a printer for the new struct.

Root and category items have an empty `playerName`, so their shown text is just the widened `text`. I expect `VisibleName` of an empty name to contribute nothing, but that is worth checking. `ReadItem` reads into a 512-character buffer, so very long lines would be cut off there.

The colour test's failure message used `test::WideFrom1252(player.displayName).size()`. With `displayName` gone, it becomes `player.name.size()`. Elsewhere, the statistics tests need their player lines read through `ItemText` and compared with wide literals. The chat reader's `sender` becomes UTF-16, and `ReadWhispers` now takes the player list. Other users of `displayName` probably need a look too.

The view test should pin down that each tree's single root, read back from the control, equals the team item as shown, names included, with no narrowing on either side.